The comments in this header describe the rows the block-date pass reaches as starting at row 1, with the evidence covering "rows 1 .. end - 1". The pass actually starts at the grid's first row, index 0. The comments should state the range the pass really covers, so readers and callers of the evidence don't misjudge which rows count.

The header comment that explains how the block-date and activation columns are confirmed says the pass reaches "row 1 down to the first empty activation date". The comment on the reason-for-declining function says `reached` is the evidence of "rows 1 .. end - 1". Both imply that row 0 is skipped. The pass probably starts at the first grid row, index 0, so the comments are off by one. Someone reading them could think the first data row never counts as evidence, or could try to "fix" the code to match.

I'll change the wording only. The top comment will say "the first row", and the function comment will give "rows 0 .. end - 1". The `end` bound and its exclusive meaning stay as they are. I still need to check that the pass and the code that builds `reached` actually begin at index 0, and whether other files repeat the "row 1" wording. A test could pin down that a mismatching cell in row 0 counts against a captioned column.